The database file control and the database image control each carry their own private copy of a small routine that finds the form a control sits on. It is used as the parent for their message boxes, file and folder dialogs, and SQL error reports. Other controls already rely on a shared lookup for the same job. Two hand-kept copies can drift from that shared behaviour, and each file pulls in the form header just to support its copy. Both controls should use the one shared lookup, and their dialogs should keep opening over the same form as today.

Today both TdbFileToDatabase and TdbImageDataBase define a file-local `formOf` in an anonymous namespace. It walks up `parentWidget()` from the control and returns the first widget that `qobject_cast` accepts as a `project::TAForm`. If no such ancestor exists, it falls back to `control->window()`, and it returns null for a null control. Every user-facing call goes through it: in the file control that means the folder and open-file pickers in `chooseFile`, the result-set parent in `storedBytes`, the error boxes in `runFile` and `saveFile`, the save dialog, and the delete confirmation. The image control uses it the same way for `showImage`, `LoadFromDatabase`'s `ReportSqlError`, `openPicture`, `savePictureAs` and `deletePicture`.

Nothing is broken in the behaviour itself. The problem is duplication. Two identical copies of the same lookup live beside a shared one that `controls/SearchInputs.h` exposes for other controls. If the rule for finding the owning form ever changes, for example to handle a different form type or embedded frames, these two copies would quietly keep the old rule. Dialogs from these controls would then parent differently from the rest of the form. The copies also force both files to include `project/AForm.h` only for the cast.

I'm going to delete both local helpers and call `FormOfControl(this)` everywhere they were used, including `SearchInputs.h` in each file. I considered moving `formOf` into a new shared header, but a shared lookup already exists. A second shared version would just move the duplication one level up. Before switching, I still need to read `FormOfControl` and confirm it matches: the same `TAForm` ancestor search, the same fallback to `window()` when no form is found, and the same null handling. If it differs in any of these, the dialog parents change and I have to decide deliberately whether that is acceptable rather than find out later.

Once the helpers are gone, `project/AForm.h` is no longer needed in either file, so that include goes. The image file's anonymous namespace stays, because `readWholeFile` and related helpers still live there. The file control's namespace block held only `formOf`, so it disappears completely. A few calls get longer with the new name and need rewrapping, which is purely cosmetic. I should also search the other controls for more private copies of this same walk. Any I find are candidates for the same treatment, though they can wait.

The edge cases are the ones `formOf` covered. A control placed directly on a `TAForm`, one nested inside panels or group boxes within a form, and one hosted somewhere with no `TAForm` ancestor at all, where the top-level window must still be returned so dialogs stay modal to something sensible. Inside `storedBytes` the form is also passed to `records::OpenResultSet`, so any mismatch there would affect error reporting context as well as visual parenting.

A test should place each control inside a nested layout within a `TAForm` and check that the form passed to the UI service for open, save and message-box calls is that form, not an intermediate container. A second case should host the control under a plain top-level widget with no form and check that the window itself is used.